Undo steps from the tag database editor hold their swapped-out messages in full, so a long undo history can take a lot of memory. If the tag database fails to reach the marquee on-line during undo or redo, that is ignored. Both should match the message edit and delete steps.

Today CTagDatabaseCommand keeps the away side in a Side value. Its messages vector of CBZMsgList::PlacedMessage stays unpacked for the whole life of the command. Swap moves those messages into the list and moves the taken ones back into m_away.messages. The on-line SendTagDatabaseOnline call also has its result dropped. The message change and delete commands are moving to packed storage and to the shared marquee-step base. This command should follow the same pattern, so the history probably treats all three the same way.

I will not change Side itself, because callers pass it in as "before". Instead, the constructor packs m_away.messages into a separate member and then empties the vector. Swap unpacks the held messages for PutBack and packs what TakeByNumbers returns. When m_numbers is empty, the messages are never touched. Swap also has to start the marquee sends and record the tag send's result.

A test should check that undo and redo restore the messages in their places exactly. Tag-only steps should still work.